The recipient guard that checks a main mail before it goes out (the total recipient count and the addresses the form supplied) can't be used or tested without a whole form and live request. It reaches into the form for the request, the form fields and the error log, and it pulls in the HTTP engine and the form header. We want the check itself to be a plain decision over settings and address lists. The form should keep logging the refusal and recording it on the request exactly as it does now. The guard header should live with the other guards.

Today `MainMailRecipientsAllowed(TForm1&)` in recipient_guard does everything. It reads `SmtpSendMail1` from the form's request, counts recipients against `Guards.MaxRecipients`, and reads "mail_to", "mail_cc" and "mail_bcc" through `HttpFormVar`. It checks that each list is well formed and that each address passes `IsAllowedRecipient`. On the first refusal it calls `form.LogError`, sets `LastMailError` and `MailRefused`, and returns false. That is why the guard includes engine/http_engine.h and send_mail_form.h and forward-declares `TForm1`. I'll split it. A pure `CheckMainMailRecipients` takes `TGuardSettings`, `TBXOptions` and a struct of six string_views (the three outgoing lists and the three form values). It returns an optional refusal carrying the log line and the error text. The side effects move into a `TForm1` member that gathers the inputs, logs, and sets the two request fields.

An alternative is to pass callbacks for logging and form lookup. A returned value is simpler to test, and it keeps the order of checks and the message texts identical. The form strings must outlive the views, so the member keeps them in locals. The header moves to gateway/guards/, so every includer needs updating; the call site drops its argument. Tests should pin down three things. The count check comes first and uses strict greater-than. A malformed form list is refused whole. Only form-supplied addresses are checked against the allow list, and an empty form value passes.